Every place that opens a file with fopen builds its own unique_ptr that closes it: a FileCloser struct in several places, and a function-pointer deleter in the test helper. The RAII handle for FILE* should be defined once and shared by the plugin, decoder, bench and tests, so the copies stop drifting apart.

Right now read_table_file in this test helper wraps std::fopen in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose as the deleter. The plugin's Initialize, read_dfd in the decoder and the bench each have their own FileCloser or a local File alias for the same job. That is four spellings of one idea. The function-pointer form also differs from the others: it carries a pointer with the handle and takes the address of a standard library function. I want one File type and an open_file helper in plugins/fdr/file_handle.h, and every caller uses them.

Here the body becomes a const File from open_file(path.c_str(), "rb"). The include of <memory> goes, and file_handle.h comes in. A test should pin down that a missing path still throws "cannot open …". It should also check that get() still hands read_table a valid FILE*. Nullness and get() have to behave as before, so File probably stays a unique_ptr alias.